The chart window only works with the desktop program's own last projection. I want the same charts (the Summary and the chart folders, with hover tips, zoom, composition pies, style cycling and the arrow keys) for figures that come from elsewhere, such as a saved graph file opened on its own. Such a window should keep its own chart session and choice of accounts and not disturb the desktop's. It should also be able to print what it shows. The desktop's charts and their printing must behave exactly as they do now.

Today `ChartPage` holds an `AppState&` and reaches into it for everything. `refreshData` compares `state_.LastRun` with the remembered `dataFrom_` and rebuilds `data_` through `DataOf(state_)` when the run changes. The selection, zoom and kind live in `ChartSessionOf(state_).chart`. The mouse handlers check `state_.Printing`. The constructor takes a chart folder's accounts from `SpanOfFolder(state_, folder)`. `PaintChartForPrint` builds its own `ChartData` from the state as well. So a page cannot exist without a desktop `AppState` whose `LastRun` holds the figures, and a saved graph has no such run behind it.

I could fake an `AppState` for a viewer by filling in a `LastRun`, but the chart data is derived from run results plus the scenario. A graph read from a file probably has neither in that form, and a fake state would also drag in a session that belongs to the desktop. Passing a fixed `ChartData` by value would also be wrong, because it would lose the ability to follow new figures. So the page should take three things from its caller: the `ChartSession&` it edits, the account span, and a small source made of two callbacks. One callback returns the figures as a `shared_ptr<const ChartData>`, and the other says whether printing is in progress, with a default of false. Pointer identity is the change test: the same pointer means unchanged, which replaces `dataFrom_`.

The existing constructor stays and delegates to the new one. It passes `ChartSessionOf(state)`, `SpanOfFolder(state, folder)` and a source built from the state. That source keeps a small shared cache keyed on `LastRun`, so it hands back the same pointer until the run changes and `DataOf` is not recomputed on every paint. The lambdas capture `state` by reference. That is the same lifetime assumption the page already makes with `state_`, though it is probably worth confirming that the state outlives any copied source.

Edge cases. `data_` starts as an empty `ChartData`, so `data()` can always be dereferenced even before a source delivers anything. If the source has no callback or returns null, `refreshData` keeps what it had. With zero rows, the clamp of `selectedRow` uses `max(0, rowCount - 1)` and lands on 0. All uses of `data_.` become `data()`, and all uses of `ChartSessionOf(state_)` become `session_`. `state_.Printing` becomes `source_.printing()`.

For printing, I'll split the body of `PaintChartForPrint` into a local `PaintPrinted` that takes data, chart state and a summary flag. `PaintChartForPrint` keeps its signature for the desktop path. A new const member `paintPrinted` lets another host print from the page's own data and session. The header needs `ChartSession.h`, `ChartKinds.h` and `<functional>`. The `RunResults` forward declaration can go, the members change, and a private `data()` accessor is added. Any new host, such as the graph viewer and the comparison window, will construct pages through the new constructor.

Tests should open saved graphs of a couple of examples in a viewer. For each tab, the page's geometry should be valid and `slotCount` should equal the number of years. A truncated file should warn while still yielding some rows, and a non-graph file should be rejected. The existing desktop chart and print tests should keep passing unchanged, since they pin down that the state-based path behaves as before.